When zk is started with bad arguments (an unknown option, two map files, -p without a file) or in print mode, a failed start still pops up a message box that waits for someone to close it. That breaks scripts. Such misuse should instead end with a distinct exit status and print the usage to stderr. Only a start meant to open the window should show an error box.

Today main() passes QApplication::arguments().mid(1) to InitInstance and, on failure, prints ErrorText to stderr and calls ShowStartError(text). That shows a box whenever there is a screen. InitInstance parses the arguments inline and exits with status 1 for every error, including "too many arguments". An unknown option such as --bogus is taken as a file name and fails later with a puzzling reason. A script running zk -p on a desktop can hang on the box.

I'm moving parsing into ParseCommandLine, so the arguments are understood the same way in InitInstance and in the decision about the box. Misuse sets kMisuseStatus. In main I keep args as a local, print UsageText after the reason when the exit code is kMisuseStatus, and pass args to ShowStartError so it can skip the box for runs that end by themselves. Tests should pin down the parse for "-", an empty argument, "/p", -p after the file, and two files, and confirm that only window starts on a screen get a box.